The UI sources and their tests are formatted inconsistently. Include lists are out of order: a standard header sits among the Qt ones, and project headers are out of alphabetical order. Several statements run past the column limit the rest of the code keeps to. Some short functions are written on one line while others are not, and access specifiers are not indented the same way everywhere. I want one uniform style across these files with no change in behaviour, so that future reviews show only real edits and not formatting noise.

Right now the main window source includes `<algorithm>` between `<QAction>` and `<QApplication>` and puts `<QWindow>` ahead of `<QScrollBar>`. Its project includes have `ui/web_pane_preload.h` before `ui/qt_text.h`. The file also has long single lines. One is the `move(...)` call in `place_on_screen`. Others are the `QSize(std::max(...), std::max(...))` assignment to `m_fixed_client_size` in `fit_outer_size`, the `std::find_if` lambda in `focusNextPrevChild`, and the modifier mask in `keyPressEvent`. Each is wider than the roughly 100 columns the other lines respect. `status_part` is a one-line body, while its neighbour `set_status_part_text` is already split. The test files and the status bar and keyword box sources have the same kinds of drift, plus `public:` and `private:` written flush left.

The cause is simply hand formatting with nothing enforcing a style. I would rather run the project formatter over all these files than fix each spot by hand. Hand fixes would drift again, and a mechanical pass gives one consistent result. The formatter's rules decide a few details that look odd at first. Includes sort case-sensitively, so `<algorithm>` lands after every `<Q...>` header in the same block instead of getting its own block. Short function bodies defined outside a class are broken onto their own lines. Continuation lines wrap under the assignment or the open parenthesis. Access specifiers are indented by two.

The main window source keeps `ui/main_window.h` as its first include. In the test files, though, headers that used to come first move into the sorted project block. That includes `ui/main_window.h` in the window test and `app/qt_controls.h` in the controls test, and `tests/support/web_view.h` moves up alphabetically too. This is probably because the formatter treats a header as the file's own only when its name matches the source file's. I accept that rather than tuning rules per file. Either way, I need to confirm that no header relied on being included first or last for its declarations. Reordering could expose a missing include somewhere, and the build would tell me.

Nothing semantic may change. The comment in `place_on_screen` about integer division truncating toward zero and negative coordinates stays as it is, and the arithmetic keeps the same grouping once wrapped. The same goes for the nested conditional that maps message box icons to flags, which only gets realigned. I should look over the wrapped expressions to make sure no operator or parenthesis moved. Other UI files and tests beyond these probably need the same pass so the whole tree matches.

No new behavioural test is needed. The existing window, controls and accessibility tests should pass with only formatting changes, and that shows placement, sizing, tab order and key handling are unchanged. What would actually pin this down is a check that running the formatter over the tree produces no further edits. That keeps the style from drifting back.